Loading the dictionaries is slow. The longest step is working out where each entry of a side dictionary (the user dictionary or the proper names) stands in the main dictionary. With many entries, this step runs on one core while the others sit idle. It should use the spare cores for long lists, and it must give exactly the same positions as the single-threaded result.

Today RebuildMainPositions walks the side dictionary and, for each key, calls MainInsertPosition on the MainLink dictionary. Those dictionary objects keep search state of their own, so two threads cannot share one object. Putting a lock around the search would serialize the work again. Instead I give each worker its own copy of the side dictionary and of the main dictionary, bound to the same line lists. Every setting that affects how keys are read and compared is copied across: separators, char sets, compare alphabet, codec mode and the like. The output is filled slot by slot into a MainPositions vector sized in advance, and each worker writes its own contiguous range. Exceptions are caught per thread and rethrown after the join. Short lists, a missing MainLink, and either filter view being on all fall back to the serial call. The thread count is capped at 4 and at the hardware concurrency.

The test in this file has to fill enough lines to force a real split. It builds 9000+ side lines against a 3000-line main dictionary. The side words land between, before and after the main entries, and there is a non-ASCII key for the Russian setup. It runs for languages 6 and 0 and compares the parallel vector to the serial one element for element, after checking the size.